The SFTP client that fetches claims and reports can be held up, or fill memory or the disk, when a server misbehaves. A server that answers a little at a time keeps an operation alive indefinitely. A listing may be endless. A download whose size is missing, or whose file keeps growing, is read without a bound and may fill the report folder's disk. A known-hosts file that cannot be parsed is treated as a first contact, so whatever key the server shows gets recorded. Operations should end in bounded time and space, with clear messages. On first contact, the user should be shown the recorded key's SHA-256 fingerprint.

Today the watchdog is armed per operation with only the idle timeout, and every answer kicks it. A server that sends a few bytes just inside that window therefore keeps an operation going without end. When the listing loop in ReadRemoteDir calls sftp_readdir, it collects entries with no count limit. In fetch, a missing size attribute sets expected to -1. wantMore then keeps asking for 32 KiB requests until the server says end of file, and every answer is written to the part file. Even with a known size, the request past the end is a full kReadRequest, and whatever comes back there is written too. None of these paths has a bound.

I want a second, overall limit in the watchdog, next to the idle one. arm takes an overall time, allow can raise it during an operation, and overdueAfterMs reports which limit fired so timeoutText can name it. A fixed overall deadline would cut off honest large transfers. So allowedMs gives the larger of operationDeadlineMs and the time the byte count needs at kSlowestBytesPerSecond, clamped to INT_MAX. Uploads pass the local file size to Waiting. Downloads call allow once the size is known. Listings raise the allowance as their byte estimate grows: names plus longnames plus kEntryOverhead per entry. Past kMostListed entries, the listing fails and listedSizes is cleared.

For downloads, the size becomes the hard bound instead of a hint. If the open file's attributes lack it, I use the size from the latest listing. For that I keep listedSizes, keyed by the directory path, '/', and the raw name, so fetch has to be given the path in that same form; the callers probably need a look. It is cleared on each new listing and in dropSession. With neither source, the fetch fails without opening the part file. Requests are clamped to the remaining bytes, and one 1-byte request at the size confirms the end. Any data at or past the size is a local problem saying the file may still be growing, and nothing is kept. A zero-length file works the same way: one byte is asked at 0, and an empty answer ends the read. The final check then simply compares received with size.

Growing files are not the only way to fill the disk. Every kRoomCheckStep, starting before the first request, the pipeline calls statvfs on the part file's folder. To get that folder, SafeFile needs a path accessor. The download stops unless free space is at least kDiskReserve and at least twice what remains. If statvfs fails, the write itself will still report a full disk.

For host keys, libssh takes a known-hosts file it cannot parse for one without this server. So ConnectServer first validates the file line by line: the host patterns, bracketed ports and hashed entries, a known key type, and a base64 key that libssh can import. Only a missing file, or one with nothing but blanks and comments, counts as a first contact. Anything else refuses before a password is sent. When the key is recorded, I keep its SHA-256 fingerprint through a new Hash deleter, so the caller can show it for comparison.

Tests should pin down several cases. A server trickling answers ends with the "did not end within" message, while a slow but large transfer gets its proportional time. A listing over 100,000 entries fails. A file longer than its stated size fails and leaves nothing. A missing size fails. A low-disk stop happens. A malformed known-hosts line blocks the connection. The fingerprint is set only on first contact and is cleared on each ConnectServer.